The EM grid search currently refuses only a voxel size or resolution that is zero, negative or not a number (message 924). Scales that are positive but unusable still get through. A very small voxel size makes the kernels far larger than any map. A resolution that is tiny compared with the voxel leaves the Gaussian kernels with no weight at the grid points. With ENTIRE, a first component smaller than a voxel asks for more start units than the map has points. Each of these should be refused with its own clear message before any model is read or the EM state changes.

Right now the grid search test only checks the 924 refusal, for zero, negative and NaN scales. The search code checks start kind 2 only for a component of size 0. The kernel half-widths are derived from the voxel size and resolution, rounded from 2/v and 2r/v. Nothing limits how large these get, so v = 0.01 or 1e-30 asks for an enormous cube. A resolution such as 0.01 on a 1 Å voxel gives a Gaussian factor at the nearest grid point that underflows single precision. I want those cases refused up front. The kernel scale check is meant to raise 921 for the width limit and 922 for the underflow, and the grid search refusals should include both.

In this test I turn the pair loop into a small struct so that each case carries the message it expects. I add SCOPED_TRACE so that a failure names which refusal was involved. The cases sit close to the boundaries: 0.0039 with 0.001 should hit 921 even though the resolution term is small, because the 2/v term dominates. 1.0 with 0.154 sits just under the underflow bound for 922. After each case the loop still asserts that no PDB storage has been allocated, which is the "before anything is read" promise. The exact threshold depends on sigma_factor, so the fixture's default needs a look to confirm that 0.154 really falls below the bound.

For ENTIRE, a component built with a spacing of 0.1 is smaller than a voxel, so voxel_size·nx/size reaches or passes nx + 0.5. The search then fails with 864, and the text should say "smaller than a voxel". I check the count, the text and that pdb is still unallocated. The existing call that ends with trv_error_clear still cleans up afterwards.